When an interrupted copy is resumed, the tool treats any existing partial file no larger than the source as a valid prefix and goes on from its end. If that partial file actually came from a different source, or its last block was only half written, the result is silently corrupt. Before continuing, resume should confirm that the partial copy really matches the start of the source. When it does not, it should start over and tell the user so.

Right now the get path takes the PC file's size as the offset. It truncates only when that size exceeds the total, then seeks both sides and carries on. The put path probably trusts the existing size in the same way. The fix lives mostly in the resume code. It rounds the existing size down to whole blocks, reads the PC copy's last whole block back, and compares it with the device's block ending at the same offset. A mismatch drops the offset to zero and truncates. This means the PC resume file must be opened for reading as well as writing on both the POSIX and Windows sides. Rounding down also discards a torn final block. Comparing only the last block is much cheaper than rereading the whole prefix, at the cost of a weaker check.

In this file, ResumeGet and ResumePut gain a bool out-parameter saying the partial copy was discarded. The resume lambda in CopyOne reports that through t.Fail with the label. The copy still proceeds from the start. Seek's offset-zero shortcut is also going away, so an explicit seek to 0 after a restart actually rewinds. Separately, the open and seek flag names now live in the zot namespace, so the two OpenFile calls here need zot::kOpenReadWrite. Tests should cover four cases: a matching prefix resumes without the message, a differing last block restarts and fails once, a size under one block restarts, and a torn tail is recopied.